Frameless windows in the collect module cannot be moved. Once a window has the frameless hint there is no title bar to grab, so the user has no way to reposition it on screen. Holding the left mouse button anywhere on such a window and dragging should move the window with the cursor. Other buttons should not move it, moves without a press should not move it, and moves after release should not move it. The drag should end cleanly on release. This needs to be reusable across the frameless windows rather than rewritten per form, and it needs a test that pins the behaviour down.

Right now a window with Qt::FramelessWindowHint has no native title bar, and nothing in the code turns press-and-drag into a window move. I want one small helper in the collect directory, installed on a window with a single call, that watches mouse events on that window and moves it. An event filter attached at install time fits better than subclassing each form, because the frameless forms probably derive from different bases. It also lets the test install it on a bare QWidget. Forms like the ticket and scan-payment windows will need an install call, and I still need to check which of them are frameless.

The logic is simple. On a left-button press, record the global cursor position and enter a dragging state. On each move while dragging, shift the window by the cursor's delta since the previous move, then update the recorded position. On left release, leave the dragging state. Using incremental deltas rather than an offset from the first press keeps the math the same no matter how many moves come in. The test sends two steps to check that they add up. A press with the right button must not start a drag. A move with no prior press must do nothing, even if the event claims buttons are held. A move after release must do nothing, so release has to clear the state and not just rely on the buttons in the move event.

The helper should expose whether it is currently dragging, so a test can confirm the final release ends the drag. Install should return the helper so callers can query it.

The test is data-driven. A left drag with two moves to +30/−20 must shift pos() by exactly that amount. The right button, move without press, and move after release cases must leave the position unchanged. Every case ends with a release and checks that the helper is no longer dragging. Events go through QApplication::sendEvent, with local positions mapped from global coordinates, so the test does not depend on real input.